Today a user's query that ends after its select list with no FROM, such as `select 1`, is read the same as the engine's own "SELECT expr" used to evaluate PL/SQL expressions. It is let through as tokens instead of raising Oracle's ORA-00923 "FROM keyword not found where expected". The engine's own expression queries also get no parse tree, so they skip the checks and translation every other statement gets. Users should get Oracle's error. The engine's expression queries, and bare comma-separated expressions such as an index's keys with ASC/DESC, should parse and translate properly.

In the select block parser, after the select list, a text that simply ends throws a TParseFailure flagged EngineForm. The caller in the resolver sees that flag and returns no tree rather than refusing, even with unreadRefused set. The parser cannot tell a user's `select 1` from the engine's own "SELECT expr" query, so both fall through untranslated and the user never sees ORA-00923. The cleanest fix is to let the caller say which it is. I'll give TParser a selectListAlone option, threaded through ParseQuery with a false default. When it is set and the select list ends the text, the block ends there with no FROM. Otherwise the parser raises 923. A list followed by a stray `)` should raise 923 too. That token is an Operator, so today it slips past the check and probably fails later at ExpectWord("FROM") with a less fitting message. With this in place EngineForm can go from TParseFailure, and the resolver's special case for it goes with it.

A FROM-less block now reaches the generator, so its Rows step must not emit FROM when the block has no From entries. Separately, index keys and similar lists are bare expressions with optional ordering words and no SELECT at all. Rather than wrapping them in a fake query, I'll add an ExpressionList entry on the parser. It reuses OrderItems and demands the end of the text, raising 933 like Statement does. A ParseExpressionList wrapper exposes it, and a GenerateExpression on the generator side turns the items into SQL. That function treats a parse failure as "not generated" rather than an error.

Tests should check several things. `select 1` from a user gives ORA-00923. `select 1 )` gives 923. The engine's own expression query with the option set parses and generates without FROM. An expression list like `a, b DESC` round-trips, and a trailing token after it gives 933.